The platform struct that describes the goodbye window is called `SecondWindowSpec`. That name reads oddly beside `WindowPlacement` and doesn't say what the struct holds: a title, a size, a shape mask and the drag areas. It should be renamed so the name describes the window's layout. Everything that uses it should follow the new name consistently: the interface, the SDL and headless platforms, the promotion form and the tests. Behaviour must not change.

The struct that `IPlatform::OpenSecondWindow` takes is a plain description of the second window. It holds Title, Width, Height, an optional Width x Height Shape mask, and an IsDragArea callback. I'll call it `SecondWindowLayout`, which sits better next to `WindowPlacement` than "spec" does. I'll also rename the parameters and members that echo the old name, `spec` and `secondSpec_`, to `layout` and `secondLayout_`. That way no half-renamed locals are left in the code. I am not adding a typedef for the old name. Every user is inside the project, and a leftover alias would let both names drift back into use.

The headless implementation keeps exactly the same logic under the new names. It rejects the call when the main window isn't open or when either dimension is not positive. It stores the layout, clears the frame, and centres the window on the 1024 x 768 desktop. Presenting copies Width x Height pixels. Dragging only moves the window when IsDragArea exists and returns true. The SDL platform's ApplyShape and hit test, TForm8a::FormShow and the headless accessor `SecondWindow()` all need the same rename. For tests, the existing promotion window test only needs its local variable and its type renamed. It should still pass unchanged, which confirms the shape mask sizes and hole positions are the same. A build of both platforms checks that no override signature was missed.